The comment above nft_whitelist_check in its header has a line that runs past the line width the rest of the project keeps to. Rewrap the comment so every line fits again, keeping the wording exactly as it is, so that the formatter has nothing left to change.

The comment on nft_whitelist_check describes its three results. LOAD_CHECK_LACKS is returned when a configured set that the list has elements for exists but is empty, or, when nft probes it, lacks the first element of its family. LOAD_CHECK_MISSING is returned when the table or the IPv4 set is absent. LOAD_CHECK_HOLDS covers everything else. The parenthetical about nft probing sits on the comment's second line, so that line is now too long and the breaks after it fall in odd places. Several of the other files in this batch are also being brought into line with the formatter's width, so this one should match them.

I only refill the comment. The text and the declaration stay exactly as they are, and no behaviour changes. Because this is comment whitespace only, there is nothing for a test to pin down. The formatter's check passing on this header is enough.